The GIF conversion code and its users spell "colour" British-style in identifiers (coloursBefore, MinGifColours, GifColours, keepColours_), while the rest of the code and Qt spell it "color". We want one American spelling in identifiers so names are predictable and consistent.

This file is a small comparison program. For each case it prints a table row that sets Qt's own Indexed8 conversions, once with ThresholdDither and once with DiffuseDither, against our ConvertToGif, undithered and then with ConversionOptions::dither set. The row includes ours.coloursBefore. Now that the header renames the ConvertedGif field to colorsBefore, this reference no longer compiles. The fix is just to use the new field name. The format string and the MeanDeltaE comparisons stay exactly as they are.

I'm renaming identifiers only. I'm leaving user-visible text alone: object names like "ImportColours", tooltips and code comments keep the British word. That way UI strings, and any test that looks up widgets by object name, don't change. A search for remaining "Colour" identifiers still needs to be done across the project, including ImportChoices fields and GifColours uses. The real check is that everything builds and that the existing GifConversion tests pass unchanged apart from the names. The program's output should be identical.